Each benchmark program defines its own copy of a do-nothing reporter that answers every message box with OK. The copies are identical and can drift apart. The benchmarks should share one definition so that a change to the Reporter interface only needs to be made in one place.

The osprey benchmark currently defines SilentReporter in an anonymous namespace. It overrides ko::Reporter::Show to ignore the owner window, both strings and the flags, and it returns ko::box::kAnswerOk. The kestrel benchmark holds the same class word for word. The duplication is the only reason either file includes common/report.h directly. I'm moving the class into one shared header under bench, in namespace ko::bench, and I'm adding a using declaration in each benchmark. That way the existing SilentReporter references keep compiling without edits across the file bodies.

I'm not folding it into common: it exists only to keep benchmarks quiet, and production code shouldn't be able to reach it. The new header has to include common/report.h itself, since the benchmark no longer does. Any other benchmark that copied the class should switch too, so that still needs a look. The behaviour must stay exactly the same: every Show call answers OK and nothing is displayed. There is no new logic to test, so a clean build of both benchmarks is the check.